The planner's size estimate for the string index swings with luck on large key sets. Above the exact-build limit, the FST's bytes per key are taken from the same small run sample that prices the dictionaries. On word lists mixing many scripts or inflected word families, that figure depends heavily on which runs happen to be drawn. The character code, and the coded shape derived from it, see too few of the set's characters for the same reason. I want steadier, reproducible estimates on such sets, without changing the dictionary pricing that already behaves. Separately, keys that arrive from a source other than a file should be plannable as a keys file is.

Today one sorted, duplicate-free pass feeds a ShapeWalk, a HashSample of HASH_SAMPLE keys and a RunSample of RUN_SAMPLE runs of RUN_LEN keys each. Draws carries just the hash draw and the run draw. Sample::of measures every fit on those two, fst_per_key included. Front coding in the dictionary is fairly insensitive to which runs are picked. An FST's bytes per key are not: they depend on whether the drawn runs land in one script or another, or in a dense word family. With 24 runs, that is left to chance.

I don't want to simply raise RUN_SAMPLE. The run draw prices the dictionaries and already works, and making every dictionary build larger costs time for no gain. Instead I'll add a third draw, wide, of WIDE_SAMPLE (96) runs, and keep the run draw as the runs of the RUN_SAMPLE least head hashes among the wide draw's heads. That makes the run draw a subset of the wide one. For a scan it stays exactly what it was, since the 24 smallest of the 96 smallest are the 24 smallest overall. It also means one head selection serves both. In scan_keys I'll keep WIDE_SAMPLE heads, derive the narrow positions with a small helper that sorts them, and emit every wide run, copying a run into the run draw only when its head is among the narrow ones. Pass gets a second RunSample sized for the wide draw. The stream scan's trimming has to keep WIDE_SAMPLE runs rather than RUN_SAMPLE, and its run draw still needs deriving from those. I'll check that it narrows the same way.

Sample::of gains a wide_draw span, and fst_per_key is measured on it. The character code choice in choose_keys tallies the wide draw too. A code chosen over fewer keys sees fewer characters, and on a Chinese table it probably picks a code the full build then declines. The coded shape needs care as well. Rescaling the shared-prefix sums by the coded-to-raw ratio takes a small difference of two large sums, and it carries the few sampled runs' script mix into the result. So I'll write coded_shape. It rescales bytes by the hash draw's ratio, scales the suffixes front coding leaves by the wide draw's coded-to-raw suffix ratio, and derives prefixes as the mean coded key length minus that suffix, times the number of pairs.

Edge cases in coded_shape: a whole set of zero or one key (the count is clamped to 1 for the mean, and one pair is assumed for lcp_prev). A zero back32_count means lcp_back32 is left as copied. A zero wide suffix falls back to the unscaled suffix. Prefixes are clamped to the coded bytes, and to_bytes handles negatives and NaN. Key sets with fewer than 96 runs just give a shorter wide draw.

Alongside this, plan_file and read_keys_file take an optional name used in failures in place of the path. I'll add plan_keys and read_key_source so keys from a KeySource can be planned with their runs spilled near a given base. Comments that speak of "the two draws" need updating throughout.

A test should build a key set past both the hash draw's capacity and the wide draw's runs. It should assert that the wide draw holds WIDE_SAMPLE * RUN_LEN keys and that the run draw is included in it. It should also check that scans on 1, 3 and 8 threads, and the stream scan, reproduce the sequential pass's hash, run and wide draws exactly.